The command-line help does not tell users where upload settings can come from: the environment variables, the files under ~/.vistrel, the keyring, or the preferences file. Sharing setup is hard to find without it. The help should name every place, and it should stay plain ASCII so it prints correctly in any terminal locale.

Sharing settings are moving. The address now lives with the other preferences and the token in the keyring, which the new Sharing page in the preferences window handles. ShareService's own lookups of VISTREL_UPLOAD_URL, VISTREL_UPLOAD_TOKEN, ~/.vistrel/share-url and ~/.vistrel/share-token are going away in favour of a ShareSettings passed in. Those sources probably still count as overrides or fallbacks, but CommandLine::usage() does not say so, and a user who types --help has no way to learn where the address and token come from.

I'll extend the usage text to name each source: the two environment variables, the two files, the keyring, and ~/.config/vistrel/vistrel.conf. I'll write it in ASCII only, since help goes to terminals with any locale and typographic quotes or dashes could come out garbled. The test checks that every one of those names appears in the help. It also checks that every character is below 0x80 and prints the whole text when one is not, so a stray Unicode character gets caught.